In the FormatSource test WrappedLinesKeepTerminators, the loop that checks each line feed has an unbraced `if` around a gtest assertion. Those macros expand to their own if/else, so compilers probably warn about an ambiguous `else`. The test should build without that warning and check exactly the same things.

Right now the test walks `out` and, at every '\n', calls EXPECT_TRUE that the character before it is '\r', streaming `out` as the failure message. The `for` and the `if` have no braces. EXPECT_TRUE expands to an if/else statement, so nesting it under a bare `if` probably triggers a dangling-else warning. That matters if the build turns warnings into errors. The fix I want is to brace both the `for` body and the `if` body and leave the logic untouched. I could rewrite the check another way, for example by comparing the count of "\r\n" with the count of '\n', but I would lose the per-position failure and gain nothing.

The checks keep their present meaning. The `i > 0` guard still stops a read before the start of the buffer. The test still requires more than two line feeds and that the output ends in "x = 1\r\n". This test matters more now because the wrapping code is being reworked to normalise newlines once and hand its parse and token views back to the caller. CRLF terminators have to survive that rework on wrapped lines.